When cate.mdb is overwritten in place while the program runs, for example by copying another database over it, the catalogue tree's index is not created in the new contents. The file keeps its old inode, so the program treats it as the file it already indexed and never looks again. Every later tree read then runs against a store without its index. The index should be checked for and made whenever the catalogue is fully read from the store, including after such a replacement.

At present, readStore calls RecipeStore::EnsureCatalogueIndex only when the file's device and inode differ from m_indexedFile. After a successful call it remembers that pair, and it then re-stamps the file. readFirst records whether indexing succeeded in FirstRead::indexed. takeFirstRead copies that result into m_indexedFile once it has confirmed the stamp is unchanged. The flaw is that device and inode do not identify a file's contents. A file written over cate.mdb keeps the old inode, so the check passes and the new contents are never given the index.

I could add more to the identity, such as size or mtime, but that would mean re-checking after our own writes and reasoning about when the stamp changes. The check itself is one small query against sqlite_master, and a full read costs far more. So I will call EnsureCatalogueIndex on every full read in readStore and ignore its result, and do the same in readFirst. It stays before FileStamp::of, so that if it creates the index, that write is not taken for someone else's change. With that, m_indexedFile, FirstRead::indexed and the handoff in takeFirstRead all go away, and the header loses both members. The comment in readStore should explain why inode tracking is not used.

The test should cover the case that broke. In BadFiles::replacedWhileRunning, after a database is written over the old path and its entries appear in the list, a QTRY_COMPARE should wait until sqlite_master holds an entry named 01_tree in that file. That shows the read that follows the change made the index in the replacement.